The range index sets a bit in each row's in-memory reference to mark answers whose text never needs escaping, so the writer can skip escaping them. Now that escaping itself passes plain bytes in bulk, this shortcut buys little and costs a lot. It halves the answer bytes an index can hold. Pack has to copy the references to strip the bit, and Unpack has to decode and classify every answer while loading. Please drop the plain-answer marking altogether. Output must stay byte-for-byte the same, and the packed format must stay unchanged.

Today `RangeIndex` reserves `plainFlag`, the top bit of `Ref`, in every row's reference. In `Add`, `answer.Plain()` is asked for each new answer, and the bit is ORed into the offset stored in `refOf_`. `Answer` and `FetchAnswer` mask it off with `& ~plainFlag`. `Pack` copies `refs_` into a temporary vector and strips the bit from every non-gap entry before writing. `Unpack` builds a second bitmap, `plain`, next to `starts`. To do that it decodes each answer into a `Value`, asks `Plain()`, and then ORs the flag back into each row's reference. The only consumer is `AsAt`, which copies `index.Plain(row)` into `AsOwner::plainOrganisation`. `Locate::AppendAs` then uses that to append the organisation raw instead of calling `AppendEscaped`.

The cost is spread across the design. The flag takes half the reference space, so `Add` refuses once `answers_.size() + packed.size()` would pass `plainFlag`, and `Unpack` rejects `answerBytes > plainFlag`. Loading pays for a full decode into a `Value` plus a `Plain()` scan of every answer's text. Packing pays for a copy of the whole reference array. The escaper now moves plain bytes a word or sixteen bytes at a time, so escaping a clean organisation is probably close to the cost of a plain append. The flag no longer justifies all this.

I could keep the idea and move it into a side bitmap, but the comment explains why it was folded into the reference in the first place. A separate table means one more cache miss per lookup, which is worse. The simplest route is to remove it completely. I drop `plainFlag`, the `Plain()` members on `RangeAnswer` and `AsAnswer`, `RangeIndex::Plain(row)`, the `plainOrganisation` field, and the branch in `AppendAs`, which then always calls `AppendEscaped`. `IsPlainText` then loses its callers in this file, so the `plain_text.h` include goes. Whether `IsPlainText` is still used anywhere else needs a look before anyone deletes it.

With the bit gone, references can use the whole range below `gap`. `Add` throws only when the next answer's offset, `answers_.size()`, would reach `gap`, and that is exactly the value that marks the addresses between ranges. `Unpack` rejects `answerBytes >= gap`, so no real answer offset can equal `gap`. The row check keeps its shape. It clamps the reference to `answerBytes` with `std::min` so that a gap, or any offset past the end, lands on a position where no answer starts. A row fails unless its reference is `gap` or marks an answer start. The validation loop still has to walk every answer to mark starts, but it only needs `Value().ReadPacked(rest)` to advance, not a kept `Value`. `Pack` writes `refs_` directly, because the in-memory references now match the packed ones. The packed layout was always flag-free, so existing packed files load the same.

`FetchAnswer` and `Answer` read `answers_.data() + refs_[row]` directly. The header comment on `refs_` and the comment in the Unpack loop lose their mention of the flag. The `AsAt` assignment and the `AsOwner` field go together, since nothing else should be reading that field. Any other reader of it would fail to compile, which is the check I want.

For tests, the output of `AppendAs` must stay identical for organisations with and without characters that need escaping, in both TSV and JSON. Since escaping now carries every line, the escape test should place a byte that needs escaping at every position in short text, in text just over a sixteen-byte piece, and in longer text: lengths 6, 17 and 40 around the byte, with the bytes after it still passing through. On the index side, a Pack then Unpack round trip must give back the same answers for every row, including gap rows. A packed file written before this change must still load.